A visible-only region pick in the 3D view selects a window-pixel polyline that lies wholly beyond the window edge, even though the user never saw it there. A visible-only region pick should find only things that can show. Items inside the window should still be found, including when the region reaches past the edge.

WhollyInside gets the geometry's extrema in viewport coordinates and compares them, offset by the viewport origin, against m_rect. Nothing checks whether those extrema fall inside the window at all. Items drawn in window pixels use their own projection, so the view's frustum never clips them. A polyline placed past the right edge therefore counts as wholly inside any region that reaches out that far, even though nothing of it shows. The existing test checks a marker beyond the window for visible-only picks, but not this case.

The fix applies only when m_kindMask is nonzero, meaning a visible-only pick. In that case I return false when the extrema lie wholly beyond the window: x1 < 0, y1 < 0, x0 > vw, or y0 > vh. A geometry that only partly overlaps the window is left alone, and picks that are not visible-only do not change. I also need to update the header comment for WhollyInside. I will add a test with a polyline inside the window and one beyond the right edge. A region lying wholly out past the edge should find nothing. Regions that are inside the window, or that straddle the edge, should find only the inner polyline.